The TLS end-to-end suite leaves several behaviours untested that users rely on. Nothing checks that a client that never finishes its handshake ties up only its own connection, and only until RequestTimeout. Nothing checks that a TLS client that disappears mid-answer stops the work. Start-up with unusable TLS settings is untested, and so is a control-port reconfiguration of TLS. Nothing checks that tcpip_listen speaks TLS at all. Some OpenSSL failures are also reported with an unhelpful reason rather than the real cause. I want these behaviours pinned down, with messages that name what actually went wrong.

The existing TLS tests end with the refused-handshake case. The helper connection class can send, read up to a marker and ask a question. Its close_notify sends the TLS shutdown. No test exercises slow or vanishing peers, start-up validation, live reconfiguration, or the single-connection tcpip_listen mode. The OpenSSL reason helper reads the last queued error. When loading a bad PEM file, the last entry is probably a caller giving up with a generic reason. The first entry carries the real cause, such as "no start line". I want the helper to take the first error queued, so a message like "Cannot load TlsCertificate … - no start line" names the file's actual problem.

For the stalled handshake, I open a raw socket with RequestTimeout at 1 and test two variants: one sends nothing, and one sends the first five bytes of a ClientHello record. While that socket hangs, a second TLS client must get its answer in under a second. Otherwise the accept loop is waiting on the handshake. The stalled socket must then reach EOF with nothing read. That should happen after more than 900ms and before 5s, which proves the timeout belongs to the child. The server's stderr must contain the "no handshake within 1 seconds" failure exactly twice, once per variant.

For the vanished client, I need the connection destroyed without a shutdown and with data still unread, so that the server sees a reset rather than an orderly close. Wrapping the connection in std::optional and resetting it does that. For this, close_notify is no longer what the tests need. Instead I need a call that reads one chunk, to confirm the 2,000,000-row answer has started before I drop the client. So read_some replaces close_notify on the helper. Before the drop there is exactly one child. That child must end within 2s, and the next TLS client must still be served. With Logging 0x40, the log must record that child exiting with code 0.

Start-up validation runs a table of bad settings. These include Tls On with no certificate, no key, a missing key file, a junk certificate, a key that does not match, a junk TlsClientCA, and an invalid Tls value. Each case runs under both standalone and tcpip_listen. Each must exit with status 1 and print exactly one message line. That the two entry points share the check is the point of running both.

On the control port, a configuration whose TlsClientCA file is missing must be refused whole with status 2 and an error body. After that, plain TLS clients are still served. A valid TlsClientCA then applies only to connections accepted afterwards. An already-open connection keeps answering, a client without a certificate gets nothing, and alice's certificate works. The saved config file must hold the new Tls and TlsClientCA elements. Since the control port now also demands a certificate, an anonymous request to turn TLS off fails with status 1. The same request made as alice succeeds, and plain queries work again.

Last, tcpip_listen with TLS settings must answer one query from the command-line client using --tls and --ca, then exit cleanly. The file no longer uses <thread>, while std::optional needs <optional>, so I swap that include.